The movie test model can't describe top-down bitmaps (negative height) or bitmaps with an info header larger than 40 bytes, such as V4. For a top-down picture its expected pixels come out wrong, and for a larger header its pixel region starts at the wrong place. Both kinds of picture are valid input the program should handle, so the model needs to predict them correctly.

The model in movie_model.cpp finds a bitmap's pixel bytes by skipping 14 + 40 + the colour table. That hard-codes a 40-byte info header. Now that a BitmapSpec can carry info_header_bytes, a V4 picture would have header bytes mistaken for pixels. Rather than add the header size in a second place, I take the skip length from format_of, since it already spans the info header plus the colour table. That keeps the two from drifting apart.

In mark, the guard rejects height <= 0, so a top-down picture never gets marked at all. It also clamps y against height - 1, which would be negative. I take the row count as the absolute value of the height, computed in 64 bits so INT32_MIN negates cleanly. y then counts stored rows, so y = 0 is the first row in memory for either orientation, the same way the program's Canvas treats it. The stride and the bounds check stay as they are.

The new test cases should pin down that a y beyond the rows clamps to the last stored row. They should also check that a V4 header's format bytes match what appears in the AVI.